When the uninstaller removes a folder, and that folder is itself a link (a junction or symbolic link) and not a real directory, it follows the link and deletes the files at the link's target. That target can be anywhere, and its contents are not the product's. Links found inside the folder are already left alone, but the top folder is not. The wanted outcome: if the folder to delete is a link, remove only the link and leave its target untouched. If the link cannot be removed, write that to the log.

Today `borrarDirectorio` appends a backslash, checks `folderExists`, lists the contents and deletes them. It recurses into subfolders, but only into those whose listing entry lacks `isReparsePoint`. A nested link therefore loses only itself. The folder it was called with is never checked. Once the trailing backslash is added, the path resolves through any link, and the target's contents are deleted.

I want to check only once, at the entry point. Children already get their link status from their own listing entries, so a check inside the recursion would just add one extra `list` call per folder. I'll move the existing body into an internal `borrarCarpeta` that recurses into itself, and have `borrarDirectorio` do the link test first. To read the folder's own entry I strip any trailing backslashes and list that bare path. The test only trusts the result when the path is absolute and has no `*` or `?`, and when the listing returns exactly one entry that carries `isReparsePoint`. A wildcard or relative path could match other entries, so in those cases the normal deletion runs. When the test matches, I call `deleteFile` on the bare path. On failure I log "No se pudó eliminar el archivo " followed by the path. I still need to confirm that the real `Files::deleteFile` can remove a directory junction, not only a file link.

Tests should cover these cases:
- A fake folder marked as a reparse point, called with and without a trailing backslash: only the link goes, and files under the target survive.
- A failed deletion of the link: the log message is written.
- An ordinary folder: it is still emptied and removed as before.
- A nested link inside an ordinary folder: it is still removed without its contents.